A line's marker drawn after its line, such as a line number or a term set in the margin, is not moved back in front of its line when the next piece starts further left than the marker ends, even if that piece runs on into the text. Such markers should be read before their line. Only a genuine stack of margin notes, where the next piece stays within the margin, should keep them in place.

In repairMarkers, a marker candidate is skipped before anything else is computed if the next piece's x lies left of the marker's right edge. The idea is that more margin material below means a stack of notes, which the margin notes signal handles. But the test only looks at where the next piece starts. A piece that starts in the margin and runs well into the text column, such as the following line's text when it begins at the far left, trips the same test. The marker then never joins its line, so the line's text is read before its number or term.

I want to treat the next piece as part of a stack only if it also ends at or before the left edge of the rest of the visual line. That means computing it after the union `rest` is built, because it needs `rest.x()`. I will keep it as a `stacked` flag alongside the existing width and middle checks rather than as an early `continue`. The right-to-left check stays up front. A next piece whose right edge is exactly `rest.x()` still counts as stacked, because the comparison is `<=`. The header comment needs to say this too. Tests should pin three cases. A marker followed by a piece that starts left of its edge but reaches past `rest.x()` is re-keyed to its line. One followed by a piece wholly inside the margin is left alone. A marker with no following piece behaves as before.